The ACP bridge has no support for the `session/resume` or `session/close` methods. A client that wants to pick a thread back up has to go through a full load and replay. Nothing lets a client drop a session it is done with, so entries pile up. I want both methods handled. Resume should attach to the thread quietly. Close should stop any running work and forget the session.

Today the dispatcher knows `session/new`, `load`, `list`, `prompt` and `cancel`. Anything else is unhandled. `handleLoadSession` registers the thread and then fetches and replays its history. For resume I only want the registration half. So the new handler reads `sessionId` and `cwd` and calls `registerThread` with the short title. It makes no HTTP request and sends no updates. It should leave an existing entry alone, assuming `registerThread` does that; I still need to check. Close cannot simply erase the session. A turn may be running, and prompts may be queued behind it. I treat close as a cancel: raise `cancelledUpTo` to the close's input line and set `stop` if a turn is running. Before that, I erase the session, `pendingToolCalls` and `streamedNodes`. Erasing an unknown id answers invalid params.

That ordering breaks two assumptions in `handlePrompt`. First, it checks that the session exists before looking at the cancel mark. A queued prompt would therefore fail with "Unknown session" instead of answering cancelled. I check the turn's `cancelledUpTo` first, through `turns.find`, so no new control entry gets created. Second, the end-of-turn stamp writes `sessions[sessionID]`, which would re-create a closed entry. It must use find instead. The tests should pin down four things. Resume makes no requests and produces no updates, and it sets the title and cwd. Resume leaves an existing session's cwd untouched. Close of an unknown or already-closed id errors. A prompt after close is "Unknown session", and the listing loses only the closed one.